The BMP decoder tests check a handful of hand-made malformed files, but nothing shows that an arbitrary single damaged byte in an otherwise valid file is handled. Corrupted bitmaps turn up in real data. For every such file, the decoder should either report an error or produce a picture, through both the file path and the packed-DIB path, and never crash or read out of bounds.

The existing Bmp tests, such as RefusesMalformedFilesWithTheirMessage, pin specific messages for specific bad inputs. That leaves open what happens when a byte anywhere in a real file is wrong: a length, a compression field, a mask or a pixel run. I want a systematic sweep instead of more hand-picked cases. I'll build two small valid files with the existing InfoHeader and WithFileHeader helpers. One is an 8-bit RLE image, which exercises run, escape, delta and end-of-bitmap codes against the image bounds. The other is a 16-bit bitfields image with masks, which exercises mask handling. For every byte position, I flip bits with 0x01, 0x40 and 0xFF. Each result goes through DecodeBmpFile and through DecodePackedDib at offset 14, both followed by ToPicture.

I don't assert a particular outcome. ErrorOf already absorbs a thrown error, so either an error or a picture is acceptable. What the test pins down is that nothing crashes, and under a sanitizer it also catches out-of-bounds reads. If a mutation exposes a decoder bug, the decoder needs fixing rather than the test being weakened. The archive and chart-compiler tests probably get the same kind of sweep.